When a volume's main header fails its CRC check, the plug-in still reads the archive, and arjhost says nothing and exits with success. arj itself refuses such an archive. Every volume whose main header is damaged should be reported as damaged and give a partial exit status. Otherwise a corrupted archive looks clean.

Archive::Open sets the state flags (restricted, multi_volume, digest) but never checks the main header of each volume. The plug-in reads past a bad main-header CRC, so nothing records it. FillMetadata already builds a VolumeHeaders from the native file's directory, the object name and the archive I/O, and walks local headers through it. I'll move that construction into a private Archive::Volumes() so Open and FillMetadata share it. After Open fills the state, I'll ask VolumeHeaders whether each volume's main header is sound and record the failures in a new state list. When state.volumes is empty, I check the archive itself under the name "". VolumeHeaders needs a MainHeaderSound built on the same open-or-use-own-I/O logic as Walk, so I'll factor that into a shared helper.

One edge case: a volume that cannot be opened, or that is not a sibling name, should count as sound. That is already reported as missing or incomplete, so flagging it here would report it twice. The reporting side prints one line per damaged volume, using the archive path for "", and returns kExitPartial when any are present. Recognition is also loosened to accept main-header sizes up to kMaxBasicHeaderSize. Tests should cover a single archive with a bad main-header CRC (a message and a partial exit), a damaged middle volume of a set, and a clean archive still exiting OK.